The test sources do not follow one layout. Single-line loops and if/else statements put their bodies on the same line as the header. Stray blank lines break up declarations. Long calls and aggregates are wrapped by hand. This is a formatting-only pass: bring the code to the project's clang-format style so that later diffs carry only real changes. Behaviour must not change.

In the malformed-sequence test, the loop that collects candidate cut positions puts its push_back on the same line as the for header. The per-record check puts both branches on the header line: the exact match for earlier records and the prefix compare for the last one. There is also a doubled blank line between the fixture class and ExpectSameRecords. The same one-line pattern shows up in helpers and in source files elsewhere, such as RandomDna, Drain, the sequence-set loops and Permuted. So the plan is to run the formatter over everything, not to patch this one file by hand. Hand edits would drift from what the formatter produces. I will apply whatever line breaks and alignment it gives, including the realigned ternary chain and the rewrapped initializer lists in the crash-safe save test.

Nothing semantic may change. The cut list still holds i - 1, i, i + 1 and the line midpoint, in the same order. The if/else still chooses between the full-equality and the prefix check on exactly the same condition. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should leave the tree clean.